The popup menu window code still carries bare magic numbers for concepts the rest of the skin library now names. The image column falls back to 16 or adds 5 to the image list width. Scroll states are 1 and 2. The up and down arrow codes are 3 and 4. The screen-blend coefficient is computed inline as 1 - alpha/255. Other controls have moved to shared names for arrow codes and alpha morphing. The popup should use the same vocabulary so the meanings stay consistent and readers do not have to decode numbers. Rendering must not change.

In the popup window, BuildItems sets FImageColumnWidth to the image list width plus 5, or to 16 when there are no images. BlendWithScreen passes 1 - FAlphaBlendValue / 255.0 to MorphRect. DrawMarkers pairs the up and down markers with the literals 1 and 2. It compares those against FScrollState and maps them to arrow codes 3 and 4. The header names the 0/1/2 scroll states as class-scope constants NotScrolling, ScrollingUp and ScrollingDown. Elsewhere the same ideas are getting shared names. Combo box, list box and panel code now use ArrowCode::Up and ArrowCode::Down instead of their own local enums or constants. The blend-over-parent helper computes its morph factor with AlphaMorphKf. Leaving the popup on literals would let its arrow codes or blend formula drift from the other controls.

My plan is to use the header's constants NotScrolling, ScrollingUp and ScrollingDown for both the initial FScrollState and the marker pairs. I will use ArrowCode for the arrow images, AlphaMorphKf(FAlphaBlendValue) for the screen blend, and ImageColumnGap and PlainImageColumnWidth for the column width. The member initializer in the header should reference the same width constant, so the default and the rebuild fallback cannot disagree. I keep the scroll state as an int with class-scope constants rather than introducing an enum class. FScrollState is exposed through ScrollState() as an int, and changing its type would ripple into callers for no behavioural gain.

These must be exact renames. PlainImageColumnWidth has to be 16 and ImageColumnGap has to be 5. ArrowCode::Up and ArrowCode::Down must still reach DrawArrowImage as the codes it previously got as 3 and 4. AlphaMorphKf must equal 1 - value/255.0. I still need to check where those shared definitions live and that this file includes them. A test should pin the image column width with and without an image list. It should pin AlphaMorphKf at 0 and 255, and confirm that marker highlighting follows ScrollState for both directions.